The Object structure keeps everything on one flat level: the mesh read from the file (name, vertices, faces, texture coordinates, normals, mesh matrix, pivot, animation tracks), the effect switches the scene script sets (flex and its settings, shadow casting), and the data setup computes (edge lists, frustum test flag, soft-body state). Nothing tells a reader which fields come from the loader, which from the script, and which are rebuilt at setup. We want Object grouped by where its data comes from. The terrain emission tests and the other tests that reach into Object's fields need to follow that layout.

Today a test like the terrain emit tests reads mesh.vertexCount, mesh.faces, mesh.vertices and mesh.texCoords straight off the Object. The same flat namespace also holds flex, flexSettings, castsShadow, frustumTest, edgeCount and flexBody. The loaded geometry, the script's effect choices and setup's derived data all sit side by side. That makes it hard to see what a copy of an Object carries, or what setup may overwrite. The setup test shows the mix plainly. It sets castsShadow and flex on a tetrahedron, then checks edgeCount and flexBody.controlEdgeCount, which setup fills in, next to faceCount, which the loader fills in.

The regrouping I want puts the loaded mesh and its tracks under an asset member. The script's switches go under effects, with flex becoming a nested group that has an on field beside radius, tension, mass and subdivisions. Setup's output goes under derived. I could instead add accessor functions, or leave the fields flat and only reorder them with comments. Neither makes the ownership visible at the call site, and the compiler would not catch a test that writes a derived field as if it were input. Nested members do both, and copies still work: Object broken = mesh still copies the asset arrays along with everything else.

For the terrain emit test file, every mesh field it touches belongs to the asset group: vertexCount, faceCount, vertices, texCoords, faces and vertexNormals. emitTerrain writes the terrain geometry into those arrays on the Object it is given. So each access becomes mesh.asset.something, and reference.asset.something in the growth test. I do not change any expectations. The nine vertices and eight faces of the far-camera leaf stay the same, as do the fan winding check and the T-junction counts. The broken-face case still sets a face index equal to the vertex count. The capacity growth of 20 + TerrainGrowth and the second frame restarting at nine vertices also stay. The growth test pre-fills mesh.asset.vertices and vertexNormals with 20 entries and then checks that the normals survive as (0, 0, 1). That still reads the asset group's normals.

emitTerrain itself and countTerrainTJunctions take an Object and index its faces and vertices. They probably need the same asset prefix inside, and that still needs a look. The same goes for every loader, setup and renderer path that reads these fields. The other test files I know move too: the setup tests, the real-file loading checks in expectWhole, and the model round trip that reads name, tracks, meshMatrix and pivot. The flex renames, from flex to effects.flex.on and from flexSettings to effects.flex, are the spots where a field changes name as well as place. Code that tested o.flex as a bool has to be found, not just re-prefixed.

One edge worth keeping in mind is the broken-face case in the crack test. It writes through broken.asset.faces and relies on the copy being deep. Since the asset members are vectors, the copy stays independent of mesh. Another is the growth test's ASSERT_GE on asset.vertices.size() and asset.faces.size() against the capacities. Those checks only make sense if emitTerrain grows the asset arrays and not some other buffer.

The tests should go on pinning exactly what they pinned before, now through the new paths. That means vertex and face counts, positions and texture coordinates in ring order, anticlockwise fans, heights on the far edges taken from the opposite edges, no T-junctions where the refinement forbids them, and earlier vertices preserved across array growth. Since the behaviour is unchanged, the whole suite passing with untouched numbers is the check that the regrouping is purely structural.